The consistency validation of the declaration form checks some amounts against the tax unit (UIT) in force for the period's or the exercise's year, but there is no way to read that value from the parameter table. We need it, as plain digits, so those rules can be checked.

The parameter helpers here, ExisteParam and LeeParam, only match an exact group and code. The UIT is different. Group 404 keys its rows by an Argumento whose first four characters are a year, and a year may have several rows. What the rules need is the latest row not after a given year, which no exact-code lookup gives. The amount is also stored padded, like "00003300.00", while the rules want "3300".

I'll add a helper that queries group 404 where zev_left(Argumento, 4) <= anno. It orders by that year and then by the full Argumento, and takes the last row. This assumes Argumento sorts by date within a year, which probably holds. Running Funcion through Trim, Val and CStr strips the padding. When no row qualifies it returns "". It also needs a declaration in the header, and Frm917's UitPeriodo and UitEjercicio should call it. Tests should check that "2004" gives "3200", that a year before every row gives "", and that with two rows in one year the later one wins.